The karaoke check dialog listens to the session for song changes on its own and has to undo that when it is destroyed, so its correctness depends on the session outliving it. It should follow the main window's existing song-changed notification instead. A hidden dialog should still wait to recheck until it is shown.

Right now the TKaraokeCheckDlg constructor calls env_.Session->Subscribe with a lambda. The lambda calls Recheck when the dialog is visible and otherwise sets stale_. The destructor then calls Unsubscribe with the stored subscription_ id. That ties the dialog's teardown to the session still being alive. It also gives the dialog a second path for hearing about song changes, apart from the one the main window already has.

I plan to drop the subscription, the subscription_ field and the user-declared destructor. In their place I'll add a public method with the same body: recheck if visible, else mark stale_. The main window then calls it from its own song-changed handling, so the dialog no longer registers anything it must undo. That caller still needs wiring, and I need to check that the stale_ handling on show still runs Recheck.

A test should show that a song change rechecks a visible dialog. It should also show that a hidden dialog defers the recheck until it is shown. The KaraokeCheckTest expectations for the off-note row also change: its position and "move to" text go from 002-01 to 003-01, so I'll update those along with this.